The kick-and-duck engine does its full per-sample work in every slice, even when nothing needs it. With the transport stopped and the kick decayed to silence, it still runs the ducker's detector on a silent kick and mixes that silence into the output. With no editor open, it still feeds the kick meter, the source meter and the ducker's own gain meter, and nothing reads any of them. This should stop, to save CPU. The audio output must stay bit-for-bit the same. When an editor opens again, its meters should show only the audio since it opened, not a kick from long before.

Today processMainBus saves the input, fires steps, then calls renderKick, duckInput and mixKick unconditionally. renderKick always runs kickMeter and publishes KickPeak. duckInput runs ducker.detect on each chunk of kickSignal, ducks every channel, always passes the ducked audio through sourceMeter and publishes SourcePeak. mixKick always builds the ghost gain and adds the kick. The Ducker also keeps its own PeakMeter of the applied gain, even on the settled-gain shortcut, where it fills a gain buffer only to meter it. The kernel never reads that meter.

The kick render is where I learn whether a slice is silence, so renderKick should return that and processMainBus should pass it to the other two stages. I'm relying on kick.render reporting silence correctly, and I still need to check that its notion of silence means every sample is exactly zero. When the kick is silent, the detector level can simply be 0.0f, since silence measures 0 under either the peak or the RMS detector. The mix is more delicate. A silent kick times a finite ghost gain is +0, and adding +0 turns a -0 sample of the output into +0. To stay bit-identical, the skip path must still add 0.0f to each channel's output rather than return untouched. That single add is much cheaper than the ghost gain and multiply it replaces. I considered skipping only inside the Ducker, but the mix cost lives in the kernel, so the decision belongs there.

For the meters, I gate them on modulationFeedbackEnabled, which already means "an editor wants feedback". I read it once per slice into a plain member, metersShown, so that the render stages agree within a slice. On the transition from hidden to shown, I restart kickMeter and sourceMeter. Otherwise their windows would still hold the loud kick from before they were hidden. The PluginProcessor constructor sets the flag false, so a host with no window open runs no meters. The editor must turn it on when it opens; that needs a look to confirm. The ducker's meter gets a setMetering switch, turned off in setup. With metering off, the settled path skips both the fill and the meter pass, and the ramping path skips only the meter pass. The gain state and the output are unchanged either way.

To let tests compare the skipping path against the full path, I add a process-wide atomic switch, silentKickSkip, on by default, with static set and get accessors. It is static because tests build kernels through hosts and would otherwise need per-instance plumbing. It is relaxed-atomic because only tests ever flip it.

Edge cases: a kick that starts partway through a slice is not silent, so that slice takes the full path. NaN thresholds are untouched, since detection is the only thing skipped. metersShown starts false, so the first shown slice restarts meters that are already empty, which costs nothing.

Tests should pin down three things. A metered and an unmetered Ducker must give identical output and gain across attack, hold, release to unity and rest. Two kernels, one with its meters hidden across a stopped transport after a loud kick, must give identical KickPeak readings after showing. SourcePeak must read the fresh input level until a full 1024-sample window has passed and match afterwards, and both kernels' main and kick logs must match exactly. With the skip toggled off and on, output should be byte-equal, including signed zeros. The window test should check that the feedback flag is false until an editor opens and true after.